The resource packer can already compile a DIALOG given as a ".dlg" script, but a MENU resource can only be packed from a pre-built binary file. Now that the library gains menus (CMenu::LoadMenu reads RT_MENU resources), authors need to write a menu as a readable text script and have the packer compile it into the menu template.

Today packResources walks the manifest lines. STRINGS goes to readStrings, type key 5 with a ".dlg" path goes through dialog_script::compile, and everything else is copied verbatim by readFile. So a MENU entry only gets bytes that were already built by hand, with no way to author them as text. I am mirroring the dialog path. A new menu_script header provides a compile function, and the packer includes it next to dialog_script.h. A further branch sends type key 4 (the MENU type) with a path longer than five characters ending in ".menu" to that compiler. The suffix check, not the type alone, keeps raw binary menu files working through readFile, just as a raw dialog still does. The header comment also gains a note on the ".menu" form.

The dialog script's file reading is being split out into readLines, so the menu compiler can probably reuse the same tokenizer instead of copying it. A test should pack a ".menu" file and compare the template it produces. It should also check that a MENU entry whose path lacks that suffix is still copied byte for byte, and that a ".menu" file under another type is not compiled.